The entrant's log-check report says nothing about where the log finished. It shows the file and the category, but not the place within that category, and the results CSV has no place column either. Two of the QSO reasons also mislead. A busted call that happens to be another entrant's call reads like any other miscopy, although that entrant has no QSO with the sender. A QSO the checker marks as a dupe because it copies an already matched QSO gets the generic dupe wording. Entrants need their place, and they need these two reasons stated plainly.

Today `EntrantReportText` takes the contest, the log index, the language and the busts. After the category line it writes a blank line and goes straight to the score table, so no place appears. `Reason` handles `kBustedCall` with one wording, `bustedCallReason`, whenever the other side is known. For `kDupe` it scans the earlier QSOs of the same log for a matching call, band and mode. A dupe whose `other` points back into the entrant's own log, at the copy that did match, falls into that same scan and gets the generic dupe text, which hides the real situation: the other station logged the QSO once and it already counts on another line.

The place comes from `Standings`, which now gives equal checked scores a shared place. I pass a `Standing` into `EntrantReportText` and don't recompute it there. `WriteReports` loops over every log, so it builds the standings once and indexes them by `row.log`. The single-report `EntrantReport` can just scan the standings for its own log. The header doc comment says every log appears exactly once, so the default `Standing` should never be what gets printed. The place goes on its own line after the category, using a new `place` wording. The results CSV also gains a leading place column, which means the CSV header array has to grow by one.

For the busted call, I look up whether the logged call belongs to an entrant. `contest.logs` looks ordered by call, so `std::lower_bound` with a comparison on `call` works. That order still needs a look before I rely on it. I exclude the case where that entrant is the station actually worked, because the new wording says the logged entrant has no QSO with you. The fill arguments stay the same as for `bustedCallReason`, so both wordings take the same slots. For the dupe, the test is `other != nullptr && otherLog == &log`. The reason names the call and `other->line`, the line of the matched copy. Every language needs the new strings `bustedEntrantReason`, `loggedTwiceReason` and `place`.

A test should cover several things. Places should come out as 1, 2, 2, 4 within one category and start again at 1 in the next, including a category taken from a Cabrillo 2.0 `CATEGORY` header. A busted call onto an entrant's call should get the new wording, while a busted call onto a non-entrant keeps the old one. A QSO logged twice should name the matched line. The CSV should carry the place column.